When roamdock-scan finds no device, it prints one generic hint today: a firewall on this machine may drop the replies, followed by a list of UDP ports. The hint is the same whether or not any firewall, VPN route or port-67 problem is actually present, so users cannot tell what is really in the way. I want the no-answer message to name only what was actually found on the machine (ufw, firewalld, a dropping nftables rule set, a VPN default route), each with a concrete fix, and to say plainly that no device answered when nothing was found. I also want a `--diagnose` mode. It runs one search and reports, per interface, what was sent, joined and answered, then the machine's findings and causes, as a table or with `--json` as one object. It exits 0 when a device answered and 1 when none did.

Right now FormatNoAnswerHint takes a SearchStatus and builds one fixed sentence. It blames "a firewall on this machine" and lists the ports to open: 67, 1900 and the per-interface worker ports, such as "67, 1900 and 1530", or "67 and 1900" when no worker ran. The ProblemCase table in these tests carries strNoAnswerPorts only to check that sentence. The hint guesses. It always suggests a firewall, even on a quiet network where the real cause is that no device is switched on.

The cause is that FormatNoAnswerHint has no facts about the machine to work from. The plan is a search account that gathers those facts. It holds a MachineAccount with the port67 state and its error text, plus facts: whether ufw is enabled, whether firewalld is running, an NftVerdict (Drops, NotFound, NotRead), and the tunnel interface carrying the default route. CausesOf turns the machine into SearchCause entries. FormatNoAnswerHint then takes those causes and prints one line per cause. I could have kept the status signature and probed the firewalls inside the formatter. But formatting should stay pure so it can be tested, and --diagnose needs the same causes anyway. So the causes are computed once and used in both places.

The edge cases drive the test table. If nothing is found, or the nft rule set cannot be read, the hint says only "no device answered: check that a device is switched on and connected to this network". An unreadable rule set is not evidence of dropping. Port-67 trouble already gets its own line from FormatSearchProblems, so an account with NoPermission must not repeat it here. When real causes exist, the first line is just "no device answered." and each cause follows on its own line. The VPN line comes before ufw. The nft fix names the range 1530-2150 instead of a per-run port list. That is why strNoAnswerPorts is dropped, and SearchProblemTest shrinks to checking FormatSearchProblems alone.

For --diagnose, the argument parser rejects combining it with --csv, --watch, --reports, --changes or any memory command, because the mode prints its own account of one search. It does allow --json, --seconds and --log. The argument cases need a bDiagnose field and rows for both the accepted and the rejected mixes, each rejected one exiting with 2. The usage text and exit-status description also need updating, and probably the integration tests for the old hint wording too.

FormatAccountTable lays out the interfaces in aligned columns (Interface, IP Address, Broadcast, Group, Answers). Below them come the machine lines: Port 67, ufw, firewalld, nftables, Default route, Answers. Then each cause follows with an indented "Try:" fix. FormatAccountJson emits exactly one line holding an object whose keys are ordered interfaces, machine, causes. The machine object includes vpn_route as null when there is no tunnel, and no_interface.

The tests should pin down the exact table for a two-interface account where ufw is on and nft drops. They should check the JSON's key order, its field values and the order of cause kinds. Interface and tunnel names must have control bytes stripped in the table and escaped in the JSON, so a name cannot drive the terminal. With no interface up, the table must start with "No IPv4 network interface is up." and list that cause, and the JSON interfaces must be an empty array.